The receiving side of our WebSocket connections lets through frames that RFC 6455 says must fail the connection. Frames with RSV bits set, reserved opcodes, wrong masking for the direction, fragmented or oversized control frames, a new Text or Binary frame while a fragmented message is unfinished, a Continuation with nothing to continue, and text messages that are not valid UTF-8 are all accepted today. Instead they are skipped, treated as data or delivered. Server and client should both fail such input with a Close carrying the right code: protocol error, or invalid data for bad text. Bad headers should be caught before the payload is read.

Today MessageAssembler takes only complete frames. It is configured by a choice that skips unknown opcodes on the server and treats them as data on the client. receive() answers Ping, Pong and Close by opcode. It returns SkipUnknownOpcode for anything else the server does not know. All other frames go to receiveData. That function works out whether a frame continues a message from inProgress together with fin or isContinuation, and gives UnexpectedFrame only for a non-final frame that can neither start nor continue a message. It never looks at the reserved bits, the masking or control-frame limits. A final Text frame in the middle of a fragmented message is quietly taken as its end, and text bytes are never checked.

The root cause is that the assembler has no idea which side it serves and does no header checks at all. I'll replace the unknown-opcode setting with a Receiver of Server or Client, since masking is the one rule that depends on direction. Reserved opcodes simply fail on both sides, so the Skip/AsData distinction goes away. SkipUnknownOpcode and UnexpectedFrame give way to ProtocolError, with a reason the caller reads from failure(), and to InvalidText, which closes with closeInvalidData instead of closeProtocolError. I could have kept one ProtocolError with a flag, but the close code is the thing the connection needs, so a separate action is cleaner.

Every rule except UTF-8 can be decided from the first two bytes. So I'll split them out into a public checkHeader that the reader calls before reading the extended length or the payload. receive() still calls it first, so callers that hand in whole frames get the same checks. One subtlety is that before the extended length is parsed, payloadLength holds 126 or 127 as markers. A "greater than 125" test therefore rejects oversized control frames at the header stage, and that is correct. Each header failure goes through a fail() helper that records the reason, drops the partial message and clears inProgress, because the connection reads nothing more after it. Once checkHeader has passed a frame, receiveData can take isContinuation() alone as meaning "continues".

For UTF-8 I'll keep a small decoder state across fragments: the continuation bytes still due, and the low and high bounds for the next one. Tightening the bounds after the lead byte rules out overlong forms, surrogates and code points past U+10FFFF without decoding whole code points. Checking fragment by fragment means a message fails on its first bad byte, not after it has been fully reassembled, and a code point split across fragments still validates. The state resets when a new message starts. At the final frame, pending must be zero as well. MessageTooLarge stays, and FrameTooLarge joins the enum for the reader's maximum frame payload check, so frame-level failures all come back through one action type.

Other code has to follow. A FrameReader now drives header, length and payload reading and owns the assembler. The connections need to map the new actions to onError plus a Close with the right code. Every constructor call site must pass a Receiver. Places that logged skipped opcodes or reported "Unexpected frame" need a look, because those cases are now protocol errors.

The tests should go through FrameReader the way a connection does. They should pin down each header rule on the right side: unmasked frames to a server, masked frames to a client, RSV bits, reserved opcodes, a control frame with fin clear or 126 bytes, an interleaved Text frame, and a stray Continuation. For text they should cover overlong, surrogate and too-large sequences, a code point split across fragments that must pass, and a truncated sequence at the end of the message that must fail. A fuzz target with its own independent UTF-8 and framing model, and a small message limit so the limit is actually reached, should agree with the assembler on when the connection fails.